The design-envelope fuzzer compares each situation's envelope against every combination enumerated by the reference, but it never checks the combination rules that DesignRules reports for the same actions. Those rules are a separate output, and users read them to see which combinations make up a situation. If they are missing a combination or include an extra one, the fuzzer stays silent. The fuzzer should also require that DesignRules forms the same situations, in the same order and with the same names, and that each situation's rules expand to exactly the enumerated combinations, no more and no fewer.

At the moment, LLVMFuzzerTestOneInput builds random actions and cases and calls DesignEnvelopes. For each situation it then asks ref::Combinations for the enumerated factor vectors and checks the envelope and the governing combinations against them. DesignRules(acts) is never called, so how the rules are built is not tested at all. The envelopes could be right while the rules that explain them are wrong. One case I suspect is an optional choice whose action belongs to another group. In the group where that action is absent, the choice probably needs an empty "none" alternative, or some combinations drop out of the rules. The rule builder needs a look there, and I expect that fix to go in alongside this check.

My plan is to call DesignRules once and pair its entries with the situations by index. I check that the two counts match and that each rule set's name equals its situation's name, because a mismatch in either would make the pairing meaningless. I then expand each SituationRules into the full set of factor vectors. For every Rule, I run through the cartesian product of its terms' alternatives with a mixed-radix counter. For each pick, I add every CaseFactor into a vector indexed by the case's position in names. Adding rather than assigning matters, because the same case can appear in more than one term. An alternative with no factors contributes nothing, which is how "none" shows up. I union the results over all rules and compare the result with the set built from ref::Combinations. Set equality checks both directions, so an extra combination fails just as a missing one does, while order and duplicates across rules are ignored.

There are edge cases to keep in mind. A rule with no terms yields a single all-zero vector and then stops, which is only right if the reference also produces one. The index lookup assumes every case a rule names is present in names; otherwise it indexes past the end. The comparison is exact on doubles, so it depends on the summed factors matching the reference bit for bit. That is probably fine for factors like 1.35 or 1.5 summed once, but it is worth remembering if it ever reports a spurious failure.

I will also extend the header comment to say that the enumerated combinations must be exactly what DesignRules' rules give. The check should fail on inputs that have a choice spanning groups, and it should pass once the rule builder adds the "none" pick for those groups.